The encoder's admission control and the other shared-state classes guard their fields with plain std::mutex and check invariants with assert. Nothing tells the compiler which fields a mutex protects, so an unlocked access goes unnoticed, and the invariant checks disappear in release builds. These classes should declare their locking so static analysis can verify it. Their invariant checks should also hold in every build.

EncodeAdmission keeps pending_, running_ and bytes_ behind a mutable std::mutex, and every public method takes a std::lock_guard. fits() reads running_ and bytes_, and the only thing saying it expects the lock to be held is where it gets called from. finished() asserts running_ > 0 && bytes_ >= cost, which a release build compiles away. An unbalanced finished() would then quietly underflow the counters and let in more work than the limits allow. I want the compiler to see the locking and the check to survive release builds, so I'm moving to the project's foundation::Mutex and foundation::MutexLock and swapping assert for MARVOLEN_CHECK. In the header, mutex_ becomes a foundation::Mutex, the three fields get MARVOLEN_GUARDED_BY(mutex_), and fits() is declared MARVOLEN_REQUIRES(mutex_).

The alternative is to just annotate the std::mutex. That doesn't work, because the analysis only understands a lock type that carries the capability annotations. ByteBudget, FramePrefetcher and PixelStorage have the same pattern, so they move together. Their lambdas and helpers that run under the lock get REQUIRES as well, and the condition-variable calls probably have to switch to the wrapper's names, such as notifyAll. Admission order and the callbacks that finished() runs outside the lock stay as they are. A test should show that a correct submit/finished sequence still admits jobs in order. It should also show that calling finished() without a matching start now fails the check even in an optimized build. The thread-safety analysis build has to come out clean.